Opening a network port repeats some work and spreads the same logic across several places. For an rfc2217s target, the TLS certificate folder is searched twice on every open: once as an early check and again while the connection stack is built. The wait that keeps the caller's window responsive is written twice, once for opening the line and once for the host-name lookup. The line's public interface also exposes things no caller needs. I want each open to find the TLS files once, both waits to behave the same way from a single place, and a smaller interface.

Right now `NetLine::Open` handles an `Rfc2217Tls` target by calling `FindTlsFiles` into a local `TlsFiles` and then discarding the result. The point is only to fail early, before the host lookup. Later, `GensioStack` calls `FindTlsFiles` again in its `Rfc2217Tls` case and uses that second result to quote the ca, cert and key paths. So the files are found twice, and the two calls could in principle disagree if the folder changes in between. The simplest fix is to declare `files` once in `Open`, fill it only for the TLS kind, and pass it into `GensioStack`. `GensioStack` then just quotes what it receives and keeps its check for a folder name containing `"` or `\`.

Once `GensioStack` takes the files as an argument, I don't see a reason for it to stay in the header with a defaulted `addresses` parameter. I'll move it into an anonymous namespace in this file. Its parameters become target, files, addresses, and then `error` last as the output, and its comment will say that the TLS files are the ones found for an rfc2217s target. The header then no longer needs `TlsFiles.h`, so that include moves to this file. Anything else that calls `GensioStack` or relies on the header pulling in `TlsFiles.h`, such as tests, still needs a look. Those callers will probably have to build the stack through `Open` or include the file themselves.

The idle wait is duplicated. This file has a `WaitUntil` template plus `kIdleStep` of 10 ms. `LookUpHost` has its own loop with its own `kIdleStep`: it waits in steps of at most 10 ms when `idle` is set, calls `idle` with the lock released, and otherwise waits straight to the deadline. That is the same behaviour as `WaitUntil`. I'll move `WaitUntil` and the step into a shared header and have the lookup call it with its `done` predicate. The lookup's timeout message depends only on whether the wait succeeded, so it stays the same. I'd rather have one shared helper than keep the two loops in sync by hand, because one version could easily drift, for example by forgetting to unlock around `idle`.

There are also some leftovers to remove. `kCloseWaitMs` looks unused, since the close wait comes from `closeWaitMs_`, which defaults to 1000 in the header. `NetLine` keeps a copy of the `Target` only to return it from `target()`. I'll drop the member, the accessor, and the constructor parameter, leaving an explicit constructor that takes only the core. Any caller of `target()` needs checking first. Those callers probably already have the target they passed to `Open`.

For edge cases: for non-TLS kinds, `files` stays default-constructed and is never read. For rfc2217s, a missing or unfit file still fails before any name lookup, with the error from `FindTlsFiles`, because that check still comes before `LookUpHost`. Device and gensio targets still skip the lookup. With no `idle` callback, both waits still block until the predicate is true or the deadline passes.

Tests should check these points:
- An rfc2217s open with the TLS files missing returns null with the `FindTlsFiles` message and does no lookup.
- A TLS folder whose name contains a quote is still rejected with the "has a name with" message.
- A lookup that runs past its deadline still reports the timeout.
- The `idle` callback is called repeatedly during a wait and is never called once the predicate holds.
- A plain rfc2217 target still builds a `telnet(rfc2217)` stack with `tcp(nodelay)`.